Completion items for level functions and level variables sometimes show the wrong or garbled detail text, such as another entry's signature or junk. This happens when the detail is computed after the item is offered. Each level name should always show its own detail, however late the pool asks for it.

In nameCompletion, the loop over siblings.entries() offers each entry with a detail callback that captures everything by reference (`[&]`) and reads entry.detail when it is called. The callback probably runs after the loop iteration ends, since offer seems to defer it. In that case the structured binding `entry` may refer to a per-iteration object from the iterator that no longer exists, or it ends up reading whatever the loop last held. Either way the detail is wrong. I want to read `entry.detail` into a std::string_view inside the iteration and capture that view by value, so the callback no longer depends on `entry` outliving the loop.

I still need to check that the storage behind `entry.detail` belongs to `siblings` itself and not to a temporary. Otherwise the copied view would dangle too. While I'm there, I can fold the Function/Variable branch into a single offer call with a conditional NameKind. A test should complete against several level functions and variables with distinct details, force the details to resolve after the loop, and check each item's detail matches its own entry.